When velmarto-score cannot write its output, for example because stdout is a full device, it should exit with status 1 and print "velmarto-score: cannot write the output" on stderr. Today this is reported only in some cases. A short result that fails at the final flush is caught. A large output such as the table can fail while it is still being written, and then the tool exits as if it had succeeded. Scripts that rely on the exit status would then treat lost output as valid.

In main, the tool writes result.out with fwrite and ignores the return value. It then writes result.err the same way and checks only fflush(stdout). For a single score line this works, because everything sits in the stdio buffer until the flush, and the flush fails. For a large result, such as the `--table` output and probably `--help`, the buffer fills during fwrite and gets written out there. The failure happens inside fwrite, which returns a short count. Afterwards fflush may have nothing left to write and report success, so the tool returns result.exitCode, possibly 0. Failures on the stderr write are never looked at.

Adding another fflush check would not help, because the error has already happened by then. I will put the write in a small helper that checks all three things: that fwrite wrote the full size, that fflush succeeds, and that ferror is clear. The fflush runs even when fwrite came up short, so the stream is settled either way. If stdout fails, the tool keeps the current message and returns 1. If only stderr fails, there is nowhere to report it, so the tool just returns 1 instead of the CLI's exit code.

The test needs stdout to go to a file that always fails. RunTool gets an optional stdoutPath. When it is set, an addopen on STDOUT_FILENO follows the dup2 of the pipe. File actions run in order, so the open replaces the pipe as stdout. The new test sends stdout to /dev/full for three cases: a single line ("1 30"), which fails at the final flush, and `--table` and `--help`, which are large enough to fail inside fwrite. Each case must exit with 1 and print exactly the cannot-write message on stderr.